The command-line tool does not build on Windows. It includes <unistd.h> and calls isatty and localtime_r, which are POSIX-only. It should compile and behave the same there: it still needs to tell a console from a redirected stderr, and it still needs to stamp recorded lines with the local date and time.

The CLI commands file relies on POSIX for two things, though only isatty and STDERR_FILENO come from <unistd.h>. The progress display sets m_terminal from isatty(STDERR_FILENO). The recorder's Append() fills a std::tm through localtime_r before calling FormatRecordLine. Another file's LocalNow() repeats the same localtime_r pattern. None of this exists under MSVC, where the equivalents are _isatty/_fileno and localtime_s with its arguments swapped. Scattering #ifdefs at each call site would spread the platform split around. The platform layer is already the one place that hides OS differences, so I'm declaring IsTerminal(std::FILE*) and LocalTime(std::time_t) in its header, next to OnInterrupt. Both call sites then become one-liners, and the <unistd.h> include goes away.

IsTerminal takes a FILE* rather than a descriptor, so callers never deal with file numbers. On Windows it should report true for a console window and false for a file or pipe. LocalTime returns the tm by value, which also keeps it clear of the shared static buffer that plain localtime uses. The header needs <cstdio> and <ctime> for these declarations. Tests should check that LocalTime matches the fields localtime_r gives on POSIX for a fixed time_t. They should also check that IsTerminal is false for a tmpfile() stream.